Log message text in LogManager's TRACE and PANIC paths is formatted by the C library's vsnprintf. Typical log formats only use plain %s, %c and integer conversions, so going through stdio for every line is heavier than needed. Log lines should be formatted without stdio for these common formats, with output byte-for-byte identical to vsnprintf, result value included.

Today TRACE and PANIC write the timestamp, and in PANIC the "<<ERROR>> " or "<WARNING> " tag, into st.line. They then call vsnprintf into the rest of the buffer and turn a negative result into a length of zero. That sizing logic and the early return when length <= 0 stay as they are. I only swap the formatter for one with the same contract. That contract is StringUtils::FormatText(out, size, format, args), declared in the StringUtils header, which this file now has to include. It handles %s, %c, %d, %i and %u (also with l, ll or z) and %%, all without flags, width or precision. Any other format is handed to vsnprintf whole. This keeps rare or complicated formats correct instead of half-reimplementing printf.

The edge cases all come from matching vsnprintf exactly. A size of 0 writes nothing but still returns the full length. Truncated output must end in a terminator at size - 1. A null %s has to produce whatever glibc prints for it. The test should also cover INT_MIN, LONG_MIN, LLONG_MIN, ULLONG_MAX, SIZE_MAX, a negative ssize_t and a stray trailing %. It should check that %ls, %hd, and anything with width or flags still fall back to vsnprintf. Each case is compared against snprintf on both the return value and the buffer bytes, across several sizes from 0 to 8192.